BKButton carries its own copy of the generic styled-button machinery: storing the style variant, label and scheme source, computing the size hint, painting, hit-testing and setting cursor and hover. This logic is not specific to the kit. It should live in one shared place so BKButton stays a thin kit-specific button with the same behaviour as today.

Today BKButton derives directly from QAbstractButton. It keeps a std::variant of BKPrimaryButtonStyle and BKSecondaryButtonStyle, plus a ButtonLabel and a SchemeSource. Its constructor sets the text, a pointing-hand cursor and WA_Hover. sizeHint visits the style's sizeFor and rounds up with std::ceil. minimumSizeHint returns sizeHint. paintEvent builds a ButtonState from isEnabled and isDown and visits the style's paint. hitButton checks the style's hitArea. None of this depends on the betakit kit beyond the two style types. That is why I am making BKButton inherit a templated platform::StyledButton parameterised on those styles, rather than copying the same body into each new button class.

The template probably exposes Style, buttonStyle, label, setLabel and scheme under the same names. Callers that use BKButton::Style or those accessors need to keep compiling, and I still have to check each one. The constructor simply forwards. The QAbstractButton, variant and cmath includes drop out of these files. Q_OBJECT on a class derived from a template instantiation is fine as long as the base itself does not declare Q_OBJECT.

Tests should pin down several behaviours:
- the size hint still rounds fractional sizes up;
- minimumSizeHint still equals sizeHint;
- setLabel still updates the text and geometry;
- clicks outside the style's hit area do not trigger the button.